When a database file is damaged, every statement that touches it fails, each with SQLite's own wording. Today the user can get a stack of critical boxes for one action, because notices are told apart only by their text. Notices also pop up in the middle of a long import or download whenever the progress bar repaints, or under a box that is already open. The user should get one notice per damaged file per action, shown when the action is over. If a window already reports the failure in its own box, that box should be all they see. The next action should warn again.

Right now the trouble listener keeps a QStringList of notice texts. It ignores a text it already holds. With the first notice it posts a zero timer to showNotices, which shows every queued text. box() drops any queued notice whose text appears in the box's text. All deduplication therefore depends on exact wording. A damaged file yields a different message for nearly every statement, with different SQLite words each time, so one file produces many notices. The zero timer is also meant to mean "the action has ended", but it does not. Long actions call QCoreApplication::processEvents to repaint progress bars, and QMessageBox::exec runs its own event loop. Either one lets the timer fire while the action is still running.

I will key notices on the file rather than the text, keeping at most one pending notice per file. I will also keep a list of files already told during the running action. That covers the case where a window says it itself and the same file fails again a moment later, for example in a repaint under that box. box() then has to match on something stable. The full notice text will not do, because the window's own message embeds SQLite's wording from a different failing statement. Instead I will match on a subject phrase built from the file name, which both the damage notice and the I/O-error notice should begin with. That means Database needs a noticeSubject(file) helper, and noticeOf's I/O branch should be built from it. The trouble listener also has to receive the file next to the text, so its signature on the Database side changes too.

For the timing, I will keep the zero timer but make it a guarded end-of-action check. A counter marks stretches that still belong to the action: the paint helper and the exec inside box(). If the timer fires while the counter is above zero, I record that the end was missed. When the counter drops back to zero, I post the timer again. When it really runs, it shows each pending notice whose file was not already told, adds that file to the told list, and at the end clears the told list so the next action is warned afresh.

Why not just debounce, or suppress notices while a box is open? Neither tells a paint inside an action apart from the real return to the event loop. Both would also still fire mid-import. Counting the stretches we control is exact, as long as every call site paints through one function. So every bare processEvents(ExcludeUserInputEvents) in the progress callbacks has to go through a new msg::paintDuringAction. That covers acquisition, reception, arc04, Ord06a/b/c, art16t, the download form, trxord printing and TrxArt. A site that keeps calling processEvents directly would still let notices leak mid-action, so I should grep for any I miss. The added SQLITE_OK reason entry and the nextOrderNumber error that acquisition now shows itself probably belong to the same effort.

Edge cases I want to handle. A box matched by subject should also add the file to the told list and arm the end-of-action timer, so the told list gets cleared later even when no notice is left. A notice arriving for a file already told this action is dropped at once. Nested counted stretches only re-arm the timer on the outermost exit.

The test should damage a populated table and read it five times with a paint between reads. It should expect no box during the loop and one critical box mentioning damage afterwards. Next, it should show the window's own box containing the read error, read again, and expect only that box. Last, a fresh read should produce the damage notice again.